Atom entries lose their media. An entry's enclosure links and Media RSS elements (media:content, media:thumbnail, media:group) are dropped, so podcast episodes and YouTube videos arrive without attachments or a picture. Atom items should carry enclosures and a thumbnail, the way RSS items are meant to.

Right now AtomReader's entryChild returns at once for anything outside the Atom namespace, so Media RSS elements never get read. Inside the Atom namespace, a link is only passed to addLink, so rel="enclosure" ends up as just another link. I plan to share the media helpers from ItemMedia with the RSS side rather than write separate Atom parsing. entryChild first offers each tag to readMediaElement, using a resolver that goes through the reader so xml:base counts. It then handles rel="enclosure" links through enclosureOf with the href and length attributes. The rel value should be trimmed before comparing.

Media nests: media:content sits inside media:group, and thumbnails can sit inside media:content. That calls for a new Level::media, whose startElement case reads nested media elements again. Tests should pin xml:base resolution, YouTube-style media:group, and the rule that the first thumbnail wins. The header comment also needs updating.